The bot client keeps its state in globals shared across the program: its player number, the server address, and the one board that every dealing, fetching, posting and moving call reads and writes by side effect. Because of this, a test cannot hold two boards at once, cannot ask whether it is some other player's turn, and must clear the global board between steps. Each bot game should instead carry its own board and player number, and the protocol calls should take or return boards explicitly. Game behaviour and the messages the bot prints should not change.

Right now `BotGame` holds the client, log, mind, think time and level, but the player number sits in the global `my_player` and the board is global state. `set_up` assigns `my_player` from `join_game`. Player 1 then calls `deal_board()` and `post_board(client)`, and player 2 calls `fetch_board(client)`. Both read the result back through `board_to_text()`. `take_turn` fetches into the global board, `play_bot_turn(game.mind)` moves on it, and `post_board` sends it. `say` prints `my_player`, `is_my_turn` compares the `/who` reply with `my_player`, and `play_game` copies `options.server` into the global `server_address` only so it can build the client.

The problem is the hidden coupling. The tests show it: they deal, save the text, call `clear_whole_board()`, fetch, and then compare the global again, because a fetch has nowhere to put its result except the one board. A helper thread fetching for player 2 writes into the same board the main thread is checking.

My plan is to move `Board board` and `int player` into `BotGame`. I'll put the board before the log, so designated initializers stay in declaration order, and `play_game` initialises it with `.board = {}`. The protocol layer changes shape as well. `post_board(client, board)` sends `board_text(board)`. `fetch_board(client)` returns a `Board` built by `board_from_text`, which yields an optional, and it keeps asking until it gets a whole board. `is_my_turn` becomes `is_turn_of(client, player)`. I'll rename `winner_picture` to `winner_in_reply` while I'm in that file. `server_address` goes away and `game_client(options.server)` is called directly. I could have kept globals and simply reset them in tests, but that leaves the coupling in place. Passing the board through also lets `start_mind` and `play_bot_turn` take it as an argument instead of reaching for it.

Dealing needs some care. `deal_board` now takes the board and a random-source callable. I pass `[] { return std::rand() % 5; }` so the seeded `std::srand(seed)` in `play_game` still decides the layout, and tests calling `std::srand(4)` then dealing should get the same boards as before. That is worth confirming against the old `deal_board` body. `fetch_board` should keep its old rules: an unanswered request is retried, and an empty or truncated body, or one with a bad digit, is rejected and asked for again. I'm splitting the old combined condition into an early `continue` plus a parse check, which should behave the same.

Other code has to follow. `say` needs the game so it can print `game.player`. `post_win` and `opponent_of` now take `game.player`. `take_turn` assigns `game.board = fetch_board(...)` and passes the board to `play_bot_turn`, and `make_move` takes the board and a player. The protocol tests and the bot end-to-end tests move to a fixture-owned `board`, with `board = Board{}` replacing `clear_whole_board()`. Tests that still set `my_player` pass it to `is_turn_of`. Whether `my_player` should survive anywhere outside tests still needs a look. `Board` also needs an equality operator so tests can compare boards directly.

The tests should pin down a few things. A posted board comes back equal from `fetch_board`. Player 2's fetch blocks until a whole board has been posted, and the received board equals the dealt one. `PostBoardSendsTheBoardUntilExactlyOk` still resends until the reply is exactly "ok". `FetchBoardTakesOnlyAWholeBoard` still takes five requests. The turn passes back and forth correctly under `is_turn_of`. The bot end-to-end runs should still see one legal step per turn, the forfeit message, and a finished game at each level.